The column view in the main window can be saved as an image only through the batch path, which always uses the start-up size and scale. That path has no background picture. A user who has zoomed, panned or resized the view, or who has a background image loaded, cannot save what is on screen. The view should offer "Guardar imagen…" from its right-click menu and write PNG, SVG or PDF, chosen by the file's extension. The saved file should match the view's current size, scale and background. Failures should be reported in Spanish. The pan and zoom-window tools must keep the right button for their own use.

Today `guarda_columna` takes only the store, the path and an error string. It hardcodes `kAreaDeArranque` and `escala_para` of that area, clears to white and draws the column. The view keeps its own `escala_` and `area()` and has a `fondo` image, but none of that reaches the saved file. The view also does not remember which `Store` it last drew, so it has nothing to hand to a save routine. To fix this I generalise `guarda_columna` into an overload that takes size, scale and a background. The background is laid at the top-left corner, unscaled, after the white clear and before the column. The old signature stays, forwarding with the start-up values and a null image, so batch callers keep their behaviour.

In the view I record the drawn store in `draw` as a `dibujada_` pointer. I use a pointer rather than a copy because the view always shows the caller's live store. `guarda_imagen` fails with a Spanish message when nothing has been drawn yet. Pencil strokes are left out because they are not part of what `draw` paints. The menu action follows the pattern the history window also uses. Two replaceable `std::function`s, `pide_ruta_imagen` and `avisa`, default to the shared file dialog and a `QMessageBox`, and tests can swap in their own. An empty path means the user cancelled, so nothing happens.

`contextMenuEvent` must return without a menu when `modo_mover` or `modo_zoom` is set on the drawn store, because those tools use the right button. Tests should pin several things: a saved PNG has the view's area size and contains the background pixels; saving before any draw fails with the message; a cancelled dialog calls neither save nor `avisa`; and no menu appears while pan or zoom is active.